Loading a year's stored results for a practice report is slower than it should be. Most of the data is the six point series of every result, and each of these texts is copied in full before it is parsed, even though the database client already holds it in memory. With tens of thousands of results that means tens of megabytes of needless copying. The series should be parsed straight from the database's answer whenever the session's own database connection allows it. The loaded results must stay exactly the same, and any setup without such a connection must keep working as it does today.

At present `loadResults` finds the matching results first. It then runs one `select()` for their `result_data` rows, which fills a `DbRows`, a vector of string vectors. `readResultData` reads each row through a `RowReader`: columns 3 through 8 hold the six point series, and each is handed to `parsePoints` as a `std::string`. `parsePoints` already avoids extra allocation while parsing. The expensive part is before it: every series text is first copied out of the server's answer into a `std::string` that is thrown away only once all the rows have been parsed. Those series make up most of the bytes in a year's results.

The project already sends large reads straight to libpq on the session's connection, through `freeNativeConnection` and `execNative`. I want to use that here. `parsePoints` will take a begin/end pointer pair instead of a string, so it can read from a `PGresult` cell as well as from a string. `readResultData` gets an optional callback that gives the text of series i. When the callback is empty, the function takes the texts from the row as before. I use a `std::function` with a default argument because the other callers of `readResultData` then stay untouched. A template would ripple further, and the per-row call overhead does not matter next to parsing.

In `loadResults` I move the row handling into a lambda shared by both paths. When the database is open and a native connection is free, the native path runs the same statement with `execNative`. A `NoConnection` error drops the session, which probably matches what the other native readers do, but that still needs a look. The native path then fills one reused row vector per tuple. The series columns are left empty, NULLs become empty strings, and everything else except booleans is copied. The lambda receives a callback that points into the `PGresult` with `PQgetvalue` and `PQgetlength`. Without a native connection, the old `select()` path runs unchanged.

The boolean `valid` column needs care. Through libpq it arrives as 't' or 'f', while the row reader expects what `select()` produces. I map it to "1" or "0" by checking `PQftype` against `BooleanOid`, on the assumption that this matches the QtSql path; I should confirm that. The constant currently sits in an anonymous namespace in the native rows source, so it has to move to the header for this file to use it.

Other edge cases: I check that there are exactly 23 columns before reading anything. I stop at the first bad row but still call `PQclear` before returning `Failed`. A NULL series comes back from `PQgetvalue` as an empty string of length zero, so `parsePoints` sees an empty range, the same as an empty string on the old path. The callback captures `lData` and the row index by value, and it is only called inside `readResultData` while the result is still alive.

A test should load the same results through both paths and compare every `ResultData` field, including all six series and `valid` set both true and false. It should also cover a result with a NULL or empty series, a malformed series text that must make the load fail, and a row whose result id is not among the found results or whose eye is invalid, which must also fail.